The project fails to build against Qt 6. The serial-port code uses the `QSerialPort::Unknown…` enum values to mean "not yet acknowledged by the server", and Qt 6 no longer has those names. We want the same "unknown setting" meaning to build and behave the same on both Qt 5 and Qt 6. The Telnet tests should cover it too.

Today the network port code marks a setting the server has not acknowledged with `QSerialPort::UnknownDataBits`, `UnknownParity`, `UnknownStopBits` and `UnknownFlowControl`. `NothingAcknowledged` fills a `LineSettings` with them. The code-to-enum helpers return them for unrecognised codes. `lineSettings()` compares against them to decide whether to keep the asked value. Qt 6 drops those enumerators, although the underlying -1 value is still usable as a cast. The test in `comPortCommands_data` already works around this locally, with its own `unknownDataBits`, `unknownStopBits` and `unknownFlowControl` built from `S::DataBits(-1)` and so on.

Rather than repeat that trick in every file, I'll define one set of constexpr constants for all four kinds beside `DataBitsItems`, `StopBitsItems` and `FlowControlItems`. Each is the enum cast from -1, which is what Qt 5's names equal, so behaviour is the same on Qt 5. Then the port code and the test both use those constants, and the test's local ones go away. The test rows "6 mark, unknowns ask" and "space, unknown size" still need to show that an unknown value produces code 0, meaning "ask", for that field. While I'm fixing Qt 6 builds, `Qt::SHIFT + Qt::Key_F3` in the find bar also needs `|` instead of `+`.